When a file is truncated partway through a record, the listing still shows values for fields that run past the end of the file. The missing bytes read as zero, so the output reports frequencies or codes the file never held, and can raise derived or out-of-band flags from them. Such fields should instead be clearly marked as lying outside the file, or left out.

Both ListingRow and ListingText go through every ListedField of a record, call FieldBytes on the ByteImage, and pass the result to ReadField. FieldBytes evidently hands back zeros for any byte past the end, so a field that the file's end cuts through still decodes to a plausible-looking value. In ListingRow that value also feeds the `derived` and `outside` flags, which means a truncated field can mark the row as outside 902-928 MHz on invented data. The ByteImage already offers Contains(offset, width), so I check each field against it before reading rather than changing how FieldBytes pads. Other callers probably rely on that padding, so I leave it alone.

The two places behave differently on purpose. In the row form a field that runs past the end is simply skipped, so it adds nothing to the flags. In the text form the field name is still printed, followed by "outside the file", so the reader can see the field exists but has no data. Fields that fit entirely are unaffected. A test should use an image ending mid-field. It should check that the text reads "outside the file", that no zero-derived value or band warning appears, and that fully covered fields still print normally.